The core `ReadReport` type carries an `isClean()` member that exists only so tests can ask whether a read came back with nothing to report. The wanted outcome is that this test-only judgement moves out of the core type into test support, and that every test and the fuzzer ask it there and keep working.

Today `ReadReport::isClean()` returns true when `shortenedValues` is zero, `completedLastEntry` is false and `windows1252Lines` is zero. Production code probably never calls it. The callers I know of are the round-trip checks in this document-file test, in the fuzz target and probably in the document-format test. I am taking the member off the struct and putting a free `isClean(const ReadReport&)` into a shared test header, `document_support.h`, in a `callvista::testing` namespace. It has to check the same three fields so that no assertion changes meaning. Inlining the three comparisons at each call site would repeat them and drift apart whenever the report gains a field. One helper keeps a single definition.

Each caller needs the include and the name brought into scope. The fuzzer only needs `isClean`, so it can pull in just that name. The format test can take the whole testing namespace. This file needs the include and will call `isClean(read->report)` in `roundTrips` and `writesTheCodePageOrElseUtf8`. I still need to check how this file reaches the `callvista::testing` namespace. The existing round-trip tests then confirm that the helper gives the same verdict as the member did.